When the lighting settings page is shown again after the store has changed underneath it, it still shows the old mode list selection and colour fields. This happens after a factory reset or after another profile is applied. The page then acts on stale values and can write them back. On entering, the page should show the active mode and colours the store holds at that moment.

Today `LightingPage::OnEnter` only reads the current selection of `m_modeList` and calls `OnModeChosen` with that item's data. Both the list and the edit fields keep whatever they held when the page was last shown. If the store is made anew by a factory reset, or another profile sets a different active mode or colour, the page never notices. The cause is that nothing re-reads the store on entry. I could re-read only the active mode and fields inside `OnEnter`, but `Reload()` already rebuilds the list and fields from the store. Calling it first, before the existing selection and `OnModeChosen` step, keeps one path for filling the page. The guard for a null `m_logic` or `m_modeList` stays in front of it.

The test should first make a local edit to mode 2's red and green so stale field text exists. Then it changes row 3 in the store to non-multicolour with red 200 and green 0, and sets mode 3 active for the light profile. After calling `OnEnter`, it checks that `CurrentMode()` is 3, that the list selection's item data is 3, and that the red and green edits read "200" and "0". I should probably confirm that `Reload` selects the stored active mode and does not write anything back.